The parameter file dialog gives no sign that it is busy when it reads a folder or reads or writes a parameter file. On a slow disk or a network share, filling the list or loading or saving a file can take a noticeable time. During that time the pointer stays a normal arrow, so the dialog looks frozen, and users may click again or think it has hung. The pointer should show a busy state for the whole of each of these file operations and go back to normal as soon as the operation ends, whether it worked or failed.

Today CParamFileIODlg::FillList clears entries_, resolves the folder with ParamRealPath and walks it with std::filesystem::directory_iterator. OnLoad calls file.Read(path) and OnSave calls file.Write(path). All of this blocks the GUI thread and nothing tells the user. I want Qt's override cursor shown during exactly these blocking sections. Moving the I/O to a worker thread would be more work than the problem needs, and the dialog's flow expects these calls to return synchronously.

I'll add a small RAII guard in the anonymous helpers, next to ParamNameRefused. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It will not be copyable, because a copy would restore the cursor twice. This needs the QApplication include. Paired set and restore calls scattered by hand would be fragile: FillList has several exits and can leave the loop early, and a throw from Read or Write would skip a manual restore. The guard covers all of these. Qt keeps a stack of override cursors, so nested guards also balance out.

In OnLoad and OnSave the guard has to end before the message box or done() runs. ParamFileTell presumably shows a modal message, and an hourglass over it would be wrong. done() closes the dialog. So I'll hold the result in a local bool inside a tight inner scope and branch on it after the guard is gone. In FillList the guard lives until the function returns. That probably also covers filling the list widget, which is fine. A test should check that after a load, a save, a failed read and a folder listing, QApplication::overrideCursor() is null again, and that it is non-null during the I/O call.